Today the window title gains "* " only when the supply list differs from the saved file. An edit in the editor that has not been reflected into the list leaves the title unmarked, so the user can't tell that work would be lost. Row changes such as clicking another row, pressing Down, deleting, or clicking the same row again discard that edit without a word. I want the title to say which kind of work is pending: the list unsaved, the edit not reflected, or both. I also want a notice whenever a change drops an unreflected edit, telling the user that Ctrl+Z brings it back.

Right now WorkTracker keeps one bool, titleMarked_. It is set from seen_->work.list != saved_, and ShowUnsavedMark(bool) only adds or drops the "* " prefix. Unsaved() already treats seen_->work.edited as unsaved work, so the session writer keeps an unreflected edit, but the title does not show it. The existing test even expects that: after kGenerate the title stays plain, with the message "an edit not reflected leaves the file as it is". So the title reports only file differences and leaves out pending editor state.

The title mark has to carry two facts. I'll give ShowUnsavedMark a small UnsavedWork value with listUnsaved and editUnreflected, and give MarkedTitle the job of building the note. The note is "リスト未セーブ", "編集未反映", or both joined by ", ", all in parentheses after "* " and the program title. With nothing pending the title stays bare. I could pass two bools instead, but one struct with Any() and equality keeps ShowTitleMark's "only call SetWindowTitle when it changes" check simple. TitleMark(work, saved) derives the struct in one place for both Begin and ShowTitleMark.

For the dropped edit, the test file has no window into the scene's own row-switching code, so I'll detect the drop in the tracker's Observe, where every before/after pair of WorkState passes. An edit is dropped when before.edited is true and after.edited is false, unless the edit landed in the list. "Landed" means after.selected is a valid index into after.list and that entry equals before.edit. Reflect therefore doesn't count. Add presumably keeps edited set, so the early return covers it, though that still needs a look. Clicking the same row reloads it and clears the edit without reflecting, so it counts. Delete removes the row and the edit with it, so it counts too. The bounds check matters after a delete, where selected may sit past the end or be -1. The tracker sets a flag, and TakeDroppedEdit() reads and clears it, so whoever shows notices reports each drop once. I still need to wire that caller. It has to set noticeText to the message "反映していない編集を破棄しました。「元に戻す」(Ctrl+Z)で戻せます" and start noticeTimer.

Undo already works for these cases, because IsUndoStep pushes whenever before.edited is true. A dropped edit is one Ctrl+Z away. That also changes the title sequence: after generate then reflect, the first undo returns to the edited-not-reflected state, and only the second reaches the clean title. Redo needs two presses to come back too.

A save only touches the list, so after generate on top of unsaved list work, saving leaves "編集未反映". Undo past a save that was made after a reflect brings back both marks, since the list then differs from the file and the edit is pending again.

The tests should pin down the exact title string for each of the four states across generate, reflect, undo, redo and save. A parameterized DroppedEditTest should show which row changes after kGenerate set the notice: another row, Down, Delete and the same row do, while Reflect and Add don't. Where the notice shows, the timer must be positive and a single Ctrl+Z must restore the edited WorkState. I'll include parameter_names.h for RowName() and <ostream> for PrintTo.